The stream-storage sources should build when several of them are compiled together as one translation unit. Today they cannot, because helpers in anonymous namespaces reuse generic names, and files that each define their own copy of the same thing collide. In the durable-note code, the 32-bit encode/decode helpers have a generic name that hides their little-endian byte order. Those helpers need a distinct, descriptive name. The on-disk note format must stay exactly as it is, so existing note files keep reading back.

In this file, put_u32 stores a value low byte first (byte i gets v shifted right by 8*i), and get_u32 rebuilds it by walking from byte 3 down to 0. So each note record is four little-endian words: kMagic at offset 0, the slice at 4, the length at 8 and check_of(slice, length) at 12. ss_note_add appends one record. ss_note_last reads whole kRecord chunks and stops at the first record whose magic or check does not match. The helpers live in an anonymous namespace, which is fine for a file compiled alone. If sources are combined, a 32-bit helper with the same name probably exists elsewhere, maybe with a different byte order, and that becomes a redefinition or an ambiguity.

The same work is happening across the module. Other generic local names are getting an ss or playback prefix, and duplicated constants, deleters and read helpers are moving into shared headers. For these two helpers I prefer to keep them local and rename them after what they actually do, little-endian 32-bit, rather than move them into a header. They are tiny, and the name le32 also documents the file format. Only the name changes, not the shifts, so the bytes on disk stay the same and old notes still parse.

Every call site here has to follow: the four writes in ss_note_add and the four reads in ss_note_last. I still need to grep the rest of the file for leftover uses of the old names. A test should pin down the exact byte layout of a record, meaning kMagic and the fields written low byte first. It should also check that writing and reading back give the last slice and length. Finally, it should confirm that a trailing record that is truncated or has a bad check ends the scan with the previous good one.